The desktop program has two gaps. First, it always uses its compiled-in XW-2 telemetry profile. An XW-2 profile installed beside the program is never used. When such a profile is broken, the user is not told why it was ignored. Second, the settings are read from conf.ini once at startup, and the main window has no record of where they came from. The coming File > Settings... dialog therefore cannot read or write the same file. An installed profile that loads should take effect, a broken one should be reported clearly in the window, and the window should know where its settings come from.

Right now main builds the QApplication and sets the Fusion style. It then constructs the Session, and InitChannelCaptions reads the channel table from whatever XW-2 profile is compiled in. Further down it calls FindSettingsFile(folders). If nothing is found it keeps the defaults, otherwise it calls ReadSettingsFile. If imagePath differs from the default it clears createImageFolder, and then it calls ApplySettings. The folders, the file found and the defaults are all discarded after that, so MainWindow cannot reread or rewrite the same conf.ini.

The profile has to be chosen before the Session exists, because InitChannelCaptions reads the channel table from it. I'll use InstalledProfileFolders on the program folder, ChooseXw2Profile and UseXw2Profile, which come from telemetry/profile.h. The choosing step collects ProfileProblems instead of failing. At that point there is no window yet, so reporting must wait. I'll keep the problems in a vector and show each one as a QMessageBox::warning with the window as parent, right after window.show() and before any logs given on the command line are opened. If no installed profile loads, the compiled-in one is still used, so the program keeps working and only says what it skipped. I'd rather not abort or print to stderr, since a desktop start often has no console.

For settings, I'll bundle the folders, the found file and the defaults into one SettingsSource from app/settings_keys.h. Session applies SettingsFrom(source), and the same source goes to the window through SetSettingsSource. That keeps reading settings in one place, so the startup path and the dialog cannot drift apart. The rule that a custom imagePath turns off createImageFolder needs to live inside SettingsFrom now. I'll check that it does, because main will no longer apply it. The command-line entry point also reads the profile header and settings, and it probably needs the same profile choice. I'll look at that separately.

Tests should cover several cases. A valid installed profile replaces the compiled-in captions. A broken one leaves the built-in profile in force and produces exactly one problem whose Text names it. With no installed profile there are no problems. SettingsFrom gives the defaults when no file is found, and it still clears createImageFolder when conf.ini names another image path. The window's settingsSource() should return what was passed to it.